A flight's outputs are checked only against each other, for one being the folder of another. Nothing stops a flight from writing over a file it reads, such as its scenario or a loaded file. Nothing checks it against other flights of a batch or the batch trace either. That lets one run clobber its own inputs. Such paths should be refused up front.

Today FlightPaper keeps only a set of normalised output paths relative to the root. OutputPath compares a new output with each earlier one using a std::mismatch "below" test. Inputs such as `scenario` and `load` are never recorded, so an output landing on one goes unnoticed. A batch has no way to pass in the paths of its other flights or its trace. I'm replacing that set with a RunPaths from PathRules.h. It records what the run reads and writes, and ParseFlight can seed it from the batch. Keeping the ad hoc set and adding a second one for inputs would split the rules across places.

I'm also declaring InputPath in this header so the loader and the events reader share one path. It checks the text, resolves it from the flight's folder, and records it as an input. Outputs now pass a `kind` so that a scenario saved anew or a newer picture can reuse its own path. Tests should pin a few cases. An output equal to the scenario must be refused. So must one that is the folder of an input, and one that clashes with a batch path. A repeated save of the same kind must still be accepted.